When the editor has unsent or unsaved settings and the close question offers "Save to file…", the window closes even if the file dialog is cancelled or the write fails. The unsaved state is also not cleared after a successful save. Only a file that was actually written should let the window close and take the settings off risk.

Today SaveProgramFile returns true whenever the chooser yields a path, whether or not the write succeeds. That matches Ctrl+S, but a caller that must know the file really exists has nothing to check. SaveProgramFileTo knows when the write succeeded, because it sets m_lastFile there. Nothing tells the edit guard, though, so a save from the key, the Programs dialog or the close question leaves the settings counted as unsaved.

I will leave SaveProgramFile's contract alone, since other callers rely on it. I will add a checked variant that returns the chooser result ANDed with the write result. For notification, I will put an optional callback in SaveProgramFileTo, fired only on the success path, so every save route reports through one place. That is better than teaching each caller to notify. Application then wires the hook to the guard's NoteSaved and the guard's saver to the checked variant. Tests should show that a cancel or a failed write returns false and does not fire the hook, and that a successful write fires it once.